The timeline window is hard to use on real screens. It opens at a fixed 10,10 with a fixed size, so on a small screen it can spill off the edge. Its row texts sit at fixed offsets with point-sized fonts and hard-coded colours, so names, sounds and fade times crowd, clip or overlap. It should open inside the available screen area, scale its text to the row size, take its colours from the theme, and lay out each row's name, sound and fade time side by side so that each stays readable.

Right now the window calls move(10, 10) and resize(kOpenWidth, kOpenHeight) no matter how big the screen is. Each row puts its number at kNumberLeft, and the texts go through textAt with fonts sized in tenths of a point. The colours are fixed constants (kBackground, kName, kFade and so on), so the theme has no effect. In the old test the texts all start near x = 150 and run to the picture at x = 600, which makes them compete for one strip. Point sizes also don't follow the row's pixel height.

I'll place the window inside the screen's client room, shrunk to fit with its proportions kept (down to a floor share). I'll draw with pixel-sized fonts taken from the layout and colours taken from theme(). I'll also add a static columns(width, layout) to the header. It returns a TimelineColumns: the number on the left, and the name column starting after the widest "499 >" measured in the bold number font. The picture takes the last two units, the fade gets what "000.00 sec" needs but at most a third of the room, the sound two fifths of what is left, and the name the rest. Keeping this a pure function lets tests check its geometry directly: columns don't overlap the picture, widths are sensible at 800 wide, and a zero font size yields zero width. I also need to rewrite the placement test to expect the window inside the available geometry with the same aspect ratio.